On the "who is playing" window, children pick themselves by clicking a picture card or pressing a digit. Two things are missing. A tap on a touch screen is not known to choose a child. A screen reader does not present the cards as buttons named after each child. The picker should work for small fingers on a tablet and be usable with assistive technology. Tests should pin both down.

The card test today checks choosing by mouse click and by digit keys. It records the chosen indices, ending with two -1 entries from a digit and a click on card(-1). Nothing checks a finger tap, which Qt turns into synthesized mouse events. PictureBox emits clicked only on a left-button release inside its rect after a press, so a synthesized press and release probably already work, but that needs proof. I will re-enable the window and send a touch press and release at the centre of card(0) through a test touch device. Then I expect one more 0 at the end of the chosen list. The device is kept static so repeated runs do not create new ones.

For screen readers, a plain QWidget picture box is exposed with no useful role. I plan an accessible interface for PictureBox, installed through a factory. It reports Button and a press action only when something is connected to clicked, and Graphic otherwise. That way decorative pictures stay pictures. The test queries card(2) and expects the Button role and the name "阿宝". This probably relies on the picker setting each card's accessible name to the child's name, which I still need to confirm. The game's own picture buttons need accessible names too, taken from their tooltips.